The record store for the return tables still tells the user about problems through the global message service: texts truncated on load, records whose person is gone, a directory that cannot be created on export. The rest of the program is moving to a list of findings that the caller owns and then reads, so the store's contract tests should expect these reports in that list. The round-trip test also has gaps. It checks only a few of the four value columns per field, and it reads back each field against a hand-written value, so a misplaced value or a changed field can slip through.

Right now the StoreContract fixture builds a THlmDBCds for 2023 and program "elh" and gives it the connection, and nothing else. Every test that checks what the store reports reads the fixture's messages(), which is a scripted message service. That covers the truncated long text in AmountsComeBackExactOrAreRefusedAndLongTextsAreReported, the orphaned TREE7_REDDITOESTER record, and the "Impossibile creare la directory specificata." from exportAll. The store has to report through findings passed to it instead. So in setUp I hand it the fixture's findings() next to the connection, and every messages() call becomes findings() with the same clear() and texts() use. The expected Italian texts stay word for word. Only where they are collected changes.

I wire the findings in setUp rather than in each test. Every store operation can report, and a store with no list would probably send its reports nowhere. A test would then pass on an empty list for the wrong reason. The test after deletion and reopening expects findings().texts() to be empty, and that check only means something if the store is really connected to the list.

The round-trip test is the other part. Today it checks the value columns of only two fields, plus IPSTGRANDE, FPSTIMPOVERSATO, DPSTDTVERS and BPSTFLAG, and a single null check (SPSTMESE in IFISVALUE). The rule being tested is stronger than that: each field's value lands in exactly one of SFISVALUE, IFISVALUE, FFISVALUE or DFISVALUE, chosen by its type, and the other three are null. I write that rule as a table of all nine fields and their expected columns and loop over the four columns. Each check is labelled with the field and column so a failure names the culprit. Some mappings are not obvious: the boolean BPSTFLAG goes to SFISVALUE, the large integer to IFISVALUE, and the date-time DPSTORA to DFISVALUE like the plain date. The table states each of these once. valueRows(id) equal to 9 still confirms one row per field. I keep the exact-value checks for the large integer, the decimal amount, the leap-day date and the "True" text, because a null check says nothing about the value itself.

For reading back, the hand-written expectations repeat what the test just set and can drift from it. I compare each field of back with the same index in ds by value instead, which works because both datasets are opened from the same table definition and so should have the same field order. This also covers IFISRIGO and the awkward note. That note has quotes, guillemets, braces, a backslash and a DROP TABLE fragment. With this comparison the local `when` is no longer needed, so I set the date-time inline.

One case needs an explicit check: milliseconds on DPSTORA. If the write side dropped the 250 ms before post(), the written and read values would agree and the comparison would still pass. So I check asDateTime().time().msec() equals 250 directly. recordCount equal to 1 and changeCount equal to 0 after open stay as they are.

Outside this file, other tests follow the same move. The connection tests check findings().isEmpty() after a second open. The query-text and CDS file tests pass a list, or unheardFindings(), explicitly. Any other users of THlmDBCds probably need their findings wired the same way, and that still needs a look.